The test suite's gtest suite names are short, generic words: Engine, Allocation, Concurrency, Destruction, Failure, Transactions, plus fixtures named MidTurn and Triple. A name like "Engine" or "Failure" does not say which engine or what kind of failure. Such names are also likely to collide with other suites in a shared test binary, and they make --gtest_filter patterns vague. Rename these suites so each name states its subject, for example the toposort engine, graph allocation, node destruction or input transactions. Test behaviour and individual test names must stay exactly as they are.

In this file every test is declared under the suite name Engine. The tests cover the toposort engine: attaching and detaching nodes on SeqNode successor lists, level assignment, SeqTurn propagation through the queue, and the ordering on the ProgramShapedGraph helper. So "Engine" is too broad. If another engine is ever tested, or another file also uses "Engine", the filters and reports become ambiguous. In gtest the suite name is also part of the generated test class identifier, so two files using the same suite and test name would clash at link time. I rename the suite to ToposortEngine. That matches the react::impl::toposort namespace these tests already import from.

I considered moving the tests into a namespace or changing only the filter strings. Renaming the suite is simpler. It shows up in reports and filters, and it changes no test logic. The individual test names stay as they are, because they already describe their behaviour.

The same treatment applies across the other test files, so the naming is consistent. Allocation becomes GraphAllocation, Concurrency becomes GraphConcurrency, Destruction becomes NodeDestruction, Failure becomes GraphFailure, and Transactions becomes InputTransactions. The fixtures change as well. MidTurn becomes ThrowingNode and Triple becomes TransactionOfThree. For TEST_F the fixture struct name is the suite name, so the struct declaration and every TEST_F that uses it must change together, or the tests will not compile. Nothing in the bodies changes. The using-declarations, TestNode construction and assertions all stay as they are.

No new test is needed, since no behaviour changes. What has to hold is that the build still compiles and the same number of tests run and pass under the new names. One thing still needs a look: anything outside the sources that filters by the old suite names, such as CI scripts, ctest labels or documentation, would silently match nothing after the rename.